On the command line, a file name whose bytes are not valid UTF-8 does not come through intact. The program may act on a different file than the one the user named, and two different such names can become the same name. Error messages that quote such a name also print altered bytes. Names given as arguments should reach the file operations unchanged, and should be reported back exactly as they are on disk.

Right now runCommandLine builds its argument list from QCoreApplication::arguments().mid(1). Qt decodes argv as text, so invalid bytes become replacement characters. Two names such as "\xff.wav" and "\xfe.wav" end up as the same QString, and encoding that string back never gives the original bytes. printError also writes through QTextStream, which re-encodes the message, so a name quoted in an error comes out changed. The fix is to read argv[1..argc) myself with fileNameFromBytes before QCoreApplication is constructed. That keeps the list in the same order as before, and takeFirst still gets the subcommand.

For printError, I turn the message back into raw bytes with fileNameBytes and write them straight to stderr with fwrite, then flush. Otherwise the mapped characters would pass through a text codec again. Ordinary valid text should still print as before. The file operations elsewhere have to open files with fileNameBytes instead of QFile::encodeName, or the round trip breaks at the open call. The key test is that every byte sequence survives the trip through a QString and back. That should cover overlong forms, an encoded surrogate, a cut sequence, and valid UTF-8 followed by a Latin-1 byte, while valid UTF-8 still decodes as ordinary text.